When a results file is damaged, for instance by a failed write, a bad share or a slip during an edit, the teacher has no earlier copy to go back to, and a term's results can be lost. Each day the program first records a result, it should keep a copy of the results file as it stood before that write. Old copies should be cleared after about a week, and anything else the teacher keeps in that folder must be left alone. If the copy cannot be made, the teacher should be warned once that day, and results must still be recorded.

Today AppendResult opens the results file, waits for the shared lock, measures the record count under the lock and writes the new record. Nothing ever copies the file. Its AppState parameter is const because the append only reads the data folder from it. A write failure ends the program, which is right for the results themselves, but nothing keeps an earlier state to recover from.

I want the copy taken inside AppendResult, just after WaitForResultsLock succeeds and before the count is measured. Holding the lock means no other copy of the program is halfway through writing, so the snapshot is a whole-record file. Taking it before the write means it shows the file "as the day's first append found it". Making it at startup or on load is the other obvious place, but that would produce copies on days when nothing is recorded, and it would run outside the lock. The check and the copy go into a store-level helper in dailybackup, called through a small backUpIfDue. That helper decides whether today's copy already exists, makes it, and prunes old copies.

A failed copy must not go through endWith the way a failed write does. Losing the backup is a reason to warn, not to stop a class mid-lesson. So backUpIfDue shows a warning dialog that mentions the backup and says recording continues. To avoid a dialog on every append, I remember the date of the last warning in AppState.BackupFailureToldOn. AppendResult therefore has to take a non-const AppState, and every caller still needs a look. There are several edge cases. The second append of the day must not overwrite the morning's copy. Pruning must touch only copies whose names match the dated pattern, so a teacher's memo or a similarly named yearly .dat file in the same folder survives. A copy path that is already taken, such as a directory of that name, must fail cleanly.

The test seeds two records and builds the backup folder with dated copies from nine days back to two days back, plus two files the teacher owns. After two appends, today's copy must hold exactly the original two records, encoded byte for byte. The folder must then contain the teacher's files, the copies from seven back to two days before today, and today's copy. The nine- and eight-day-old copies must be gone, and no dialog may have appeared.

The test then moves the clock to the next day and blocks that day's copy path with a directory. Two more appends must produce exactly one dialog whose text contains バックアップ. The program must not end, and a reload must find all six records. The concurrency tests also change, to run copies under enforced byte-range locks and to add a denied-access wait, but that is separate from what this test pins down.